The setPageLayout call in PageRenderer::writePdf is wrapped differently from the project's formatter output, so running the formatter produces a noise change. It should be reformatted to match the formatter, with no change in behaviour, so that later real edits to this file stay clean.

Right now writePdf sets an A4 portrait layout with zero margins on the writer. The QPageLayout constructor call is split after QPageLayout::Portrait, and the margins argument sits on a continuation line aligned under the opening parenthesis. This is probably not what the project's clang-format configuration produces. I expect the formatter would break right after setPageLayout( and put the whole QPageLayout(...) expression on one indented line, since that fits within the column limit.

I'm only rewrapping. The page size, orientation and QMarginsF(0, 0, 0, 0) stay exactly the same, and the surrounding render and cancelWriting logic is untouched, so nothing about the PDF output should change. Other files may get the same formatter treatment, but that is separate. There is nothing new for a test to cover. The check is that the formatter reports no diff and the build still succeeds.